When the serial device fails to open at start-up, the user is asked to pick another device. But if the app was started with --port or KESTRELINK_PORT, the retry ignores the new pick and tries the command-line or environment device again, so start-up cannot recover. The device the user just chose should be the one tried. Start-up, including this failure path, should also be testable without real dialogs or message boxes.

Today the retry loop in InitInstance calls choosePortAfterFailure directly and then calls initSerialPort again. Whatever the user picks goes into the stored port, but the override from --port or KESTRELINK_PORT probably still wins inside PortSetup, so the same bad device is retried. After a successful pick I'll call port_->setPortOverride with engine_->options.port. That holds the pick, assuming the chooser's storePort writes it there, which I should confirm. Clearing the override is another option, but it leans on the fallback order inside PortSetup. Setting it to the pick states the intent directly. For tests, the chooser becomes a public std::function member, choosePort, that defaults to choosePortAfterFailure. An empty function counts as declining, so start-up fails cleanly rather than calling an empty function.

The front end is currently built inside InitInstance, so a test cannot install a message hook before start-up's errors are reported. I'll create it in the constructor and expose frontEnd(), portSetup() and engine(). The header needs <functional> and a forward declaration of QWidget. Tests should cover two cases. If the chooser declines, start-up ends, the chooser was asked once, there is exactly one "Unable to open device" error, and no Options file is saved. If the chooser picks "pty", start-up completes with the window shown and the root selected, and exit saves Options.